The sources don't follow one consistent layout. In this header, class braces and short inline member bodies are laid out unlike elsewhere, and some lines run past the project's width. Bring the code to one house style so diffs and reviews stay about behaviour, not formatting.

PcmBuffer's declaration puts the opening brace on the same line as the class name. The non-const samples() is a one-liner that runs long. Its const overload sits right below it and already spreads the body over several lines with braces on their own lines. The other files have the same drift: anonymous namespace braces sit on the opening line, long calls run past the line width, and one trailing comment is padded out to line up with its neighbours. The fix is purely cosmetic. I move the class brace to its own line and expand samples() the way the const overload already is. That matches the style the file already uses, rather than a new one.

Nothing semantic may change. samples() still returns a span over m_samples.get() with m_size elements, and the comments about memory not moving until reallocate() stay as they are. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformat is behaviour-neutral.